The fixed-point and mantissa writers are slower than they need to be. For every value they split the computed digits into an integer part and a fractional part with a division by a power of ten chosen at run time. Fixed-point output also multiplies the fraction back up to the shown width, and then each part is converted to characters on its own. This is a hot formatting path, so I want the digits converted once and placed directly. The text must not change, and the count of trailing "0" that is returned must not change either.

Today `planFixed` computes q, the rounded digits (ndig integer digits followed by k computed places). It then stores `q / kPow10[k]` as `whole` and `(q % kPow10[k]) * kPow10[p - k]` as `places`. `writeFixed` calls `putDigits` twice. Each call runs `eightDigits` on up to two halves, split by dividing by 10^8. `planFloat` does the same kind of split with `q / kPow10[places]`. That means a variable-divisor division, a multiply, and as many as four digit conversions for a number that has at most sixteen digits. The value was already whole before it was split.

My plan is to keep q as it is in both plans, along with ndig and k, and convert it once into sixteen characters in a 128-bit word, with byte i as character i. Shifting that word right by 8·(16 − computed) brings the integer digits to byte 0, so one 16-byte store writes them. I then write '.' over the byte that follows them. Shifting by 8·(16 − k) brings the places to the front for a second store, and a 16-byte memset of '0' covers the shown − k zeros that come after the computed places. Doing the placement with shifts in registers avoids any division by a runtime power of ten. I could instead keep the split and make `putDigits` cheaper, but the split itself is the cost, so I am dropping it. This also assumes little-endian byte order, which the current 8-byte stores already rely on.

The trailing-zero count also has to come out of the 128-bit word. The last character is the top byte of the high half. XOR with `kZeroChars`, then count leading zeros divided by 8, gives the run of "0" at the end. If that half is all zeros, the low half is added in. The run can reach back into the integer digits, so I cap it at k, because the point stops the count. The result is shown − k + min(run, k), which should match what the old `putDigits` returned for the padded places.

There are some edge cases. When k is 0 the shift would be 128 bits, which is undefined, so the places store has to be skipped. When computed is 16 the shift is 0. In `writeFloat`, n is at least 1, so the shift is at most 120. The leading character is the low byte, and `chars >> 8` is stored only when n > 1. The stores put 0x00 bytes past the digits, and each later write has to overwrite them. The order is the whole digits, then '.', then the places, then the zeros, then 'E' and the exponent. The memset is only enough if shown − k ≤ 16. The old comment says p is at most 16, but I should confirm that at the place where places are clamped.

The writers now write up to 16 bytes past the text, where before it was up to 8. Every caller's buffer therefore needs 16 bytes of slack beyond the longest `length()`. I still need to look at the callers and any size constants for this. The plan structs lose `whole`, `places` and `first`. Anything else that reads those fields needs a look, though it is probably only these writers.

Tests should compare the text and the returned zero count against the current output. The cases I want are: k = 0 with shown > 0; k = shown; ndig + k = 16; a value whose places are all zero but whose integer part ends in zeros, so the cap at k matters; negative values; and mantissas with n = 1 and n = 16. Running them with a canary placed just after the buffer's 16 bytes of slack would show that nothing is written past it.